A screen reader gets the port and speed drop-down lists wrong. It should announce each one by its label ("Порт" and "Скорость связи"), read out the chosen entry both as the value and as text, and offer the entries as a list that belongs to the box. That list should be there whether or not the popup is open. Blind users pick the meter's port and link speed with these boxes, so wrong or missing announcements leave them unable to set up a connection.

The keyboard tests in this class already check page switching and the service page. Nothing checks how the two combo boxes, "port" and "speed", look to assistive technology. Qt's own accessible interface for a combo box may give a name taken from the label only if the buddy is set. It may also give no text interface, and its popup list may only appear as a child once it has been shown. Which of these actually fail needs a look at how the form builds the boxes and their labels. The test should catch all of them, whatever the fix turns out to be.

I'll write one data-driven test with a row per box, carrying the expected name, so both boxes go through the same checks. It picks the last item so the value is not simply the default, then checks that the role is ComboBox, the Name is the label text, and the Value is the item text. It also checks that textInterface() exists and returns the same text over its full character count. A box that shows nothing chosen would yield an empty count, so I first verify the list has at least one item.

The child checks run twice, closed and then after showPopup(). Each time the combo has exactly one child, with the List role, and indexOfChild maps it back to 0. Its parent leads back to the combo, so navigation works upwards too. It has one child per item, each named by the item text. At the end hidePopup() is called so the popup does not leak into later tests. Any fix in the form or in a custom accessible interface has to meet these checks.